Reading a generated box table in Basic wrapping fails when the table contains an empty line, and the whole read is lost. Such a table should still be read in full, with the empty line taken as a row of its own holding an empty cell.

In `ReadGeneratedTable`, `dropQuote` is just `basic` for a box table, so every line gets `line.substr(1)`. For a quote-wrapped table without a box, `dropQuote` is true only when the line starts with "'", so that line is never empty. In the box case an empty line can reach `substr(1)`, and `std::string_view::substr` throws `std::out_of_range` when the position is past the size. That is the failure.

I could add an explicit `line.empty()` check. Instead I'll use the existing `Copy(line, 2, line.size())`. It probably takes a 1-based start and clamps to the line's length, so it gives everything after the first byte and an empty view for an empty line, without a new branch. A short comment should say that the empty line is meant to lose a byte it does not have. Lines that are stripped rather than quote-dropped stay as they are. I still need to confirm `Copy` returns something a `string_view` can safely refer to.

The test should insert an empty line before the bottom line of the Basic-wrapped sample box. It should check that the sample is otherwise read as before, that the empty line gives an empty cell in its own row, and that column 0 of that row holds the continuation mark.